Several source lines in the convert and unpack commands run past the project's column limit. Examples are the --namespace help text, the too-many-inputs error and the duplicate-folder error. They should be wrapped to fit, so formatting checks pass and diffs stay readable, with no change to behaviour or messages.

In ConvertCommand::declare, the add_option call for --namespace keeps its help string on the same line as the call. In run, the guard on cmd.inputs.size() > UINT16_MAX returns std::unexpected(AppError(fmt::format(...))) on one long line. Both are wider than the limit the rest of the file probably keeps to, apparently about 100 columns. The unpack code has the same problem in a comment, the debug_quoted argument list, the unpack_one context message, the ResourceInput ternary and the failure tally. The fix is only to re-wrap them the way the formatter would: break after an open parenthesis, a comma or an equals sign and indent the continuation.

I am not shortening or rewording any message. Users and tests may match this text, so every string literal and fmt argument has to stay exactly as it is. No test needs to change. The checks that matter are that the build is unchanged, the formatting check passes, and the existing output and error-text tests still pass.